The benchmark keeps its opened installation (the large project plus the installed library) alive until static destruction, after the Qt application object is already gone. Teardown of Qt-backed state then runs too late. The installation should be released at a controlled point, before the application is destroyed.

Right now installation() holds a function-local static Installation and a static bool recording whether open() succeeded. If opening fails it prints an error and calls std::exit(1). Because the object is a function-local static, its destructor runs only during static destruction, after main returns. By then the application object is probably already destroyed, so any Qt objects owned by the installation, such as tree widgets or models, are torn down without a live application. That is the problem to fix.

I'll hold the installation in a file-scope std::unique_ptr that is created lazily on the first call, opened once, and reset explicitly in main after benchmark::Shutdown(). Lazy creation keeps benchmarks that never touch it cheap. The explicit reset gives a deterministic destruction point. I'm also adding an include for cstdio, since fprintf is used. The exit path on failure is unchanged, though it still exits with the object alive. I should check whether the application object is declared in main before this reset, so that the reset happens while it still exists. A test should confirm the binary exits cleanly, with no warnings or crashes at shutdown.